The currency manager can give symbols for a locale, for example the symbol of its local currency or the list of default symbols. It cannot go the other way. Given a symbol that a user typed or picked, such as "$", "€", "£", "JP¥", "CHF" or a lowercase code like "cad", there is no way to learn which ISO 4217 currency it means. Callers need that code wherever an amount must name its currency unambiguously. The lookup has to honour the user's locale, treat the dollar sign as the US dollar, accept typed codes, and return nothing for text that is not a currency.

Today the manager only maps codes to symbols. `symbolForCode` asks ICU for the display symbol of a code in a locale. `localCurrencySymbol` calls `ucurr_forLocale` inline to get the locale's three-letter code and then passes it to `symbolForCode`. The reverse direction, symbol to code, is missing. I am adding `isoCodeForSymbol(symbol, locale)` and declaring it in the header, with a comment that states the order in which it resolves a symbol.

The inline `ucurr_forLocale` block is needed in two places now, so I am moving it into a helper, `localCurrencyCode`, in the anonymous namespace. `localCurrencySymbol` then just calls the helper and returns an empty string when the code is empty. I also need the set of candidate codes. `ucurr_openISOCurrencies` with `UCURR_COMMON | UCURR_NON_DEPRECATED` gives the current common codes, and building that list is not cheap, so I read it once into a function-local static `QStringList`. On failure the list is simply empty. The loop stops on a failed status, and the enumeration is always closed with `uenum_close`.

Resolution order matters, because symbols collide: "$" is shared by many dollars, "¥" by yen and yuan, "£" by several pounds. Scanning every currency and taking the first hit would give arbitrary answers. So the order is as follows. First, anything equal to `dollarCurrencySymbol()` is USD regardless of locale, which the header comment already promises. Next, a three-character input that is a known code after upper-casing is returned as that code, so "cad" becomes CAD and "CHF" stays CHF. After that I try a short preferred list, in order: the locale's own currency, then EUR, JPY and GBP, each compared by its symbol in the locale. Only then do I fall back to scanning all common codes, first with the locale's ID and then with "en". The English pass catches forms like "JP¥" that a British locale may render differently from the local one.

For edge cases, the input is trimmed and an empty result after trimming returns empty. The local code can be empty when ICU has no currency for the locale, so the preferred loop skips empty entries. Unknown text like "bananas" falls through everything and returns empty. The full scan calls ICU many times per lookup, which is acceptable for occasional user input, but it probably should not sit in a hot loop.

Tests should pin down each of these cases. "$" in Germany must give USD, "cad" must give CAD, "€" in the US must give EUR, "£" in Germany must give GBP, "JP¥" in Britain must give JPY, and "CHF" in Switzerland must give CHF. Garbage and empty input must give an empty result. Most importantly, every symbol that `currencySymbols` returns for the US, German, British, Japanese and Swiss locales must map back to some three-letter code in that same locale.